The command-line frontend can show call trees, hotspots, the method graph, threads, classes and heap dumps, but it cannot show what the agent's probes recorded. Someone checking a probe such as builtin.FileProbe has no way to see its payloads, how often each was hit, or which code reached them. The tool should take two new commands, probe NAME and probe-hotspots NAME. The first lists the payloads of probe NAME with their calls and call sites. The second lists the payloads by time and gives callers for the first five. Both should appear in the help, and a reply that cannot be decoded should be reported as malformed, the way other views are.

Today main turns each command-line word into a Step made of a command number, a payload and a Show value. Later it sends the steps in order and picks the decoder for each reply from the Show value. The Show enum covers heap dumps, raw bytes, classes, the call tree, hotspots, threads, the method graph, statuses and telemetry. Nothing covers probes, so the only way to reach probe data is cmd N with a hex payload, and that prints raw bytes. What I want is two steps that decode probe replies through a ProbeView module kept beside CallTreeView and TelemetryView. The decoding and formatting live in that module, and main only parses arguments and dispatches.

I am adding two enum members, SHOW_PROBE_TUPLES and SHOW_PROBE_HOTSPOTS. The tuples request is command 85, and its payload is just the probe name written with WireWriter::writeString. The hotspot request is command 57, and its body has more structure: the probe name plus the indices of the rows whose callers should be expanded. Building that body by hand in main would spread wire details across files. So ProbeView::hotspotRequest builds it, and I pass {0, 1, 2, 3, 4} so that the first five hotspots come back with their callers, as the help text promises. I considered reusing the existing hotspots path with a probe flag. The reply shapes differ, though, and keeping the two kinds apart keeps TextReport::hotspots unchanged.

Both commands need a value. They follow the same hasValue check as the other options. If the name is missing, usageError explains that a probe name such as builtin.FileProbe is needed. If it is present, I consume argv[++i]. One branch handles both words, because only the request and the Show value differ between them. The help gains two lines beside calltree, graph and threads, and each names the command number, as its neighbours do.

On the reply side I copy the existing pattern. The tuples branch calls ProbeView::readTupleReply with reply.body, client.idWidth() and the registry, and the hotspots branch calls readHotspotReply the same way. Each reader fills its reply struct. If reading fails, the step records failure(malformed, sameBuild) and continues, just as the hotspots and method-graph branches do. On success, the matching ProbeView::format overload writes to stdout. The readers take a pointer to the registry so that any descriptions in the reply can update it before formatting resolves names. That is probably how the other readers keep method and class names readable.

A test should pin the request bytes from hotspotRequest for a known name and expansion list, and check that command 85 carries only the written string. It should feed a captured or hand-built reply through each reader and compare the formatted output, including call sites and the caller rows for the first five entries. A truncated body should come back as a read failure rather than partial output. The argument parser should also reject probe when no name is given.